In the `framed` test helper, a window that never becomes framed as expected fails through a separate local flag checked afterward. The wait itself should be the assertion, so the expectation sits on the polling call and still reports the window's object name when it fails.

Right now `framed` stores the result of `waitFor` in a local `done` and checks it with `EXPECT_TRUE(done)` on a later line, streaming `window.objectName()` into the failure message. The lambda polls `xwininfo` for the window, parses the absolute and relative upper-left coordinates into `at.inside` and `at.frame`, and succeeds once the window is viewable, the frame differs from the inside, and Qt's `geometry()` and `frameGeometry()` agree with those positions. The separate flag adds nothing. When it fails, gtest reports the expression as just "done", which says less than naming the wait directly.

I'll put the `waitFor(...)` call inside `EXPECT_TRUE` and keep the object-name message streamed after it. It stays `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the function returns `Framed` and an ASSERT would need a void return. It also means `at` is still returned as it is today when the wait fails. The lambda, its captures and the conditions stay as they are, so passing behaviour doesn't change and nothing else needs to be touched.